The "is larger than …" error from readRegularFile formats its size limit with a private helper in this file. Other places that report byte sizes probably format them their own way. Limits should read the same everywhere, so this message should use a single shared size formatter.

Right now the anonymous-namespace helper sizeText prints a limit as "N MiB" only when it is at least 1 MiB and an exact multiple of it. Otherwise it prints the raw count followed by " bytes". The tooLarge lambda in readRegularFile is the only caller I see here. The logic is generic, so keeping a private copy invites drift as soon as another module needs to print a limit. I'll delete sizeText, include common/memory.h, and call its bytesText instead. I should avoid adding a second helper to common/text.h, because memory.h is the natural home for byte quantities.

I still need to check that bytesText accepts std::uintmax_t and produces the same strings. If it rounds, or uses different units, existing messages will change. A test should pin the message for an exact-MiB limit, for a limit just below 1 MiB, and for a non-multiple above it.